When a web movie is played while it is still downloading, playback simply ends as soon as it reaches the last frame indexed so far. The viewer then sees the movie stop partway through, and playing it again starts over from the beginning. What I want is for playback to hold, with both sound and picture paused, until enough more of the file has arrived, and then carry on from the same frame without starting over. If the download ends or fails during the hold, the queued sound should play out and the movie should end as it does now.

Right now the video clock thread in CQmvVideoClock::Run looks up m_video.At(m_next). When no node is there yet, it calls the ranOut event, and in the player that is OnFramesRanOut, which ends the play. The clock cannot tell "the file has no more frames" apart from "the download has not got there yet". For a local file or a finished download, ending is right. For a growing web download it cuts the movie short, and the existing test FramesRunningOutEndThePlayAndPlayStartsOver shows that a play that ends starts over from the first frame next time.

My fix is to give the clock a way to ask before it gives up. I'll add a third event, starved(frame, stop). It returns true once the frame exists and false when it never will or when the clock is stopped. On true, the clock continues from m_next with a new time base: t0 is reset to now and k to 0, because the time spent waiting belongs to no frame. I'll move the ++k to after the frame is shown so that the continue does not advance it. On false, it calls ranOut as before, but only when no stop was requested. The clock could instead poll and sleep, but that wastes time and delays the wake-up. Blocking on a condition that the index thread signals is cleaner.

On the player side, WaitForFrames returns at once if m_indexDone is set, answering whether the frame is indexed. Otherwise it pauses the sound output so the audio does not run ahead and then starve. It then waits on a new CQmvIndexGrowth object. Resuming the moment one more frame lands would only stutter. So I'll wait until kResumeChunks (4) more sound chunks are indexed past the current count, and until the video count reaches at least max(frame, FrameForChunk(target)). That way the frames that go with those chunks are there too. The wait also ends when indexing finishes or on stop. On stop I return false without unpausing, since Pause, Seek and Close own the output from then on. Otherwise I unpause in both cases: either play goes on, or the sound already queued plays out its last chunks before the end. Reading m_sound and m_video here without the player lock is fine, I think. The header is fixed once the clock runs, and those callers hold the lock while joining this thread, so taking it here would deadlock.

Something has to wake the wait. I'll wrap the walk's listener in a small CGrowthListener that forwards OnSound and OnVideo to the pictures listener and then calls Notify. Every place that now sets m_indexDone = true must also notify, or a waiter could sleep forever after a failed header or a finished walk. So I'll add a FinishIndex helper and use it in StartLocal, StartWeb, Index's failure path and the end of Index. CQmvIndexGrowth needs a WaitUntil(predicate, stop_token) that also wakes on stop. It probably lives in its own header, which the player header includes.

The edge cases I care about are these. The download completes or fails during a hold: the walk returns, FinishIndex fires, the predicate passes, and the missing frame gives false, so ranOut ends the play and the output is unpaused. Close or Seek during a hold: the stop token wakes the wait and nothing extra fires. The frame already indexed by the time m_indexDone is set: play just continues.

The test double CDrainedOutput needs to record SetPaused so the tests can check it. One test should cut the file after six chunks and play to the 37 indexed frames. It then checks that the output is paused and that growing to seven, eight and nine chunks does not resume, while ten does. Play should hold again at 62. After completion, each of the 125 frames should appear exactly once and in order, with the output not paused at the end. A second test should fail the download during a hold and expect the play to end, the output unpaused, and Close to return in time.